The structure step and the molecule pipeline read and write program-wide globals (the cact units, lattis, system and atom tables) directly. That makes several runs in one process interfere with each other and forces tests to reset shared state. Each run's state should be owned by that run and handed to these steps explicitly.

Right now getdat, getcen and getcust in this header work on namespace-level state. The bond table reader, the contact-distance prompt and the warnings all reach for cact directly, and the tests seed lattis, system and atom_indices_types as globals. Because of that, nothing isolates one run from another, and a test stub has to fiddle with shared objects. I'll pass a VestromalRun reference as the first parameter of each entry point. The header only needs a forward declaration, so including the full run header is unnecessary. I prefer this over a hidden "current run" pointer because the dependency shows up at every call site and the stubs can receive the run directly.

The same threading has to happen in looprp and interf. It also has to reach the helpers such as read_bond_table, warn_unmatched_code, contact_answer, input and fatal, and the later-stage stubs, whose std::function signatures change. The tests should build the small structure inside a run object and check that getdat reads the structure unit and the bond table through that run.